The screenshot tool saves the login dialog, the live page's four panes, the editors, the playback timeline, the tag section, the clip dialog, the pop-up player and the snapshot dialog. It never saves the playback page itself as an operator sees it after a search. That is the page people look at most when judging playback, and right now nothing records how it looks with real demo recordings in it. The tool should also save a picture of the playback page showing four demo cameras each playing a day of recordings, with the timeline showing the selected pane's day.

Today main logs in, opens the live page, saves live.png and then goes on to the e-map page. The playback pieces (timeline, control bar, right panel tags) are only saved as separate widgets. No step opens TAB_PAGE_PLAYBACK on the Frame and runs a query the way an operator would: check channels, pick a date, press query. So I add a step between live.png and the e-map step. It opens the playback page and casts frame.Page to PlayBackForm. It finds the date picker by its object name "oCalendar" as a CustomCalendar, checks some cameras, sets the date and calls on_btnQuery_clicked. Then it waits and saves the whole frame as playback.png. I need the playback_form and custom_calendar headers for this. Going through the page's own checked-channel and query paths keeps the picture true to what a user gets. Building panes by hand would not show that.

The hard part is choosing cameras that will actually play something. The demo site is simulated and leaves some days without recordings. Other tests already stop assuming "yesterday" always has central recordings for the lobby camera. The seeding also adds a class-3 terminal the page never lists and a camera that lacks the download right. So I don't hard-code channel ids. I list the video channels of device 2 with use 6, which the org-device test says is not narrowed by the download right. I keep only channels whose state is 0, meaning online. For each one I run AvSearchRecord with REC_SRC_DEVICE, type 18, over yesterday from midnight to begin + 86399. A channel is chosen only if that search returns 0 with a non-empty list. I stop at four. Yesterday is fixed here rather than searched back. If fewer than four cameras have records, the page just gets fewer checked channels. It won't show empty panes.

For timing, I wait 1500 ms after opening so the tree loads before I touch it. I set the calendar to noon of that day and wait 500 ms. After the query I wait 4000 ms so the streams start and the timeline fills. If the page or the calendar can't be found, the step returns false. That false folds into ok like the other saves, so a renamed widget shows up as a failure instead of a blank picture.

Checking this is mostly a matter of the tool finishing with ok true and playback.png showing several playing panes and a filled timeline. The record-search and stream-file tests already cover what the seeded recordings contain. This step depends only on at least one online device-2 camera having a device recording yesterday.